The main window's actions are looked up by string names such as "acPrintGrafik" or "acPrint". A mistyped or stale name is not caught at compile time. At run time it just yields no action, or a call that is silently skipped. The print tests in this file, like the others, trigger actions through these strings. The wanted outcome is that every action is addressed through a checked identifier that the compiler verifies. Looking up anything outside the known set should fail loudly rather than return nothing. The tests should address the actions the same way, so a renamed action breaks the build instead of quietly passing.

Today TMainForm builds one QAction per entry of MainActions(). It sets the object name from the entry's name string and stores the action in FActions, keyed by that string. Action(QString) looks the name up in that map. Every caller, in production code and in tests, passes a literal like "acPrintGrafik", "acPrinterSetup" or "acPrint". The connections for the shown-failure handlers iterate a table of const char* names. The row buttons of the diagram page also carry their action as a QString, with an empty string meaning an empty slot.

The weakness is that the name is only a convention. A typo compiles fine, and it probably produces a null QAction* or a lookup that quietly does nothing. That is worse in tests: a test that triggers a misspelled action may crash on a null pointer at best. At worst it exercises nothing.

I am moving to an enum, TAction, in its own header. TActionDef carries an id instead of a name, and the form stores its actions in an array indexed by ActionIndex(id). Action(TAction) then either returns a real QAction or throws EUnknownAction when the id is beyond ActionCount. A null return stays out because it is exactly what made the string version dangerous. I keep the string name for objectName through ActionName(id), so Qt-side lookups and existing expectations on objectName still work. The reverse, ActionNamed, lets the table-driven action test keep its string rows while going through the enum.

An alternative would keep the QString API and assert in the lookup. That still leaves typos undetected until run time, and it leaves every caller free to pass arbitrary text. The enum also simplifies the shown-handler table: the lambda captures the TAction directly instead of building a QString per entry. ExecuteAction then takes the id too. TRowButton's action becomes std::optional<TAction>, and an empty optional replaces the empty-string convention for an unused slot.

The rest follows mechanically. SetActionEnabled, SetActionVisible, ActionEnabled, ActionChecked and SetActionCaption all take TAction. ButtonsOf in the action tests takes TAction. Every trigger in the print tests, the about-box test and the simulation test switches to TAction::ac… values. In this file that means acPrintGrafik, acPrinterSetup and acPrint. The behaviour those tests check stays the same: the dialog counts, the page sizes and the lp messages. Other call sites across the project probably still use strings and need a look until the build is clean.

Tests should pin down three things. First, the action count matches ActionCount and each row's objectName still equals its name. Second, every id from 0 to ActionCount-1 has an action, and Actions()[i] is Action(i). Third, an id one past the end is reported as absent by HasAction and throws EUnknownAction from Action, SetActionEnabled and ActionChecked. The last edge case matters: an EUnknownAction raised inside a handler run by ExecuteAction must escape. It must not be caught and shown to the user as if it were an ordinary failure.